When a waiter sends a kitchen ticket for a table whose check was just cancelled or deleted at another workstation, the kitchen still gets the units and they are marked as sent. The kitchen then cooks food nobody will pay for. A kitchen ticket for a cancelled or deleted check should be refused with the usual "check closed" message. Nothing should be printed or marked, and the waiter's screen should show the table as it now stands. A check that was already paid must still send its units. A brief lock from another workstation should be waited out, not turned into an error.

Today printKitchenTicket works on dm.Q_Stok_Hareket, the lines the window shows. It opens a unit of work on IBTransaction1 and, inside a retry loop, reopens those lines, binds the Mutfak receipt and claims each unsent unit. The claim sets YAZDIR_CIKAN = MIKTAR where the line still has IPTAL_ID = 1 and the same MIKTAR. It prints, commits only if the print went out, then reopens and relocates the shown lines. Nothing in that path looks at the check. If a cashier cancels the check after the waiter last read it, each line's own state may still pass the claim, so the units are marked and printed.

Checking the check with a plain SELECT before claiming is not enough. A cancel on another connection can commit between my read and my claim, and my snapshot would not see it. Instead I touch the T_ADISYON row with a no-op update, SET ACIK_KAPALI = ACIK_KAPALI, limited to IPTAL_ID = 1 AND SILME_ID = 1. If it affects one row, the check is claimable and I now hold its row lock, so a concurrent cancel waits for my transaction or fails against it. If it affects none, the check was cancelled or deleted. In that case I roll the unit back, refresh Q_Masa's current row, repaint the table and throw data::Refused with data::checkClosedText(). The condition deliberately leaves ACIK_KAPALI alone, so a paid check still passes. Closing a check is not a reason to withhold food already ordered, and marking YAZDIR_CIKAN on a closed check's lines is still allowed by the database rules that now guard closed checks.

Holding a row lock means I can meet someone else's. So the claim-and-print body moves into an anonymous-namespace function, and printKitchenTicket wraps it in data::retryOnLockConflict on IBTransaction1. A rerun is harmless because the print happens only after the claim loop. If the print throws, the unit undoes the claim, so a retry never sends a unit twice.

The lines to claim should come from the database for this check, not from whatever the window last displayed. I read them through dm.qry_MutfakHareket, passing the ADISYON_ID as both D_ADISYON_ID and D_ADISYON_ID2, probably because its SQL uses the id twice. I give it the MIKTAR and SATIS_FIYATI display formats and bind it to the report as dataset 3, with Q_Adisyon. That replaces bindReceipt, which is tied to the shown dataset. SN is that query's first column, so its index is 0; I should confirm the query keeps that order. The shown dataset is still remembered by SN and reopened and relocated after the commit, so the waiter's cursor stays put. If Q_Adisyon is closed or empty, the id is null and I skip the hold, as before when there was no check.

One thing to confirm is that refreshCurrent on Q_Masa plus paintCurrentTable really leaves Q_Adisyon empty for a cancelled check. The waiter must not be left looking at stale lines after the refusal.

A test with two terminals on one database should pin this down. The waiter adds units and the cashier cancels the check. printKitchenTicket must then throw Refused with checkClosedText(), send no print jobs and mark no line. The waiter's Q_Adisyon must be empty afterwards. Then, on another table, the cashier closes the check in cash before the ticket. The ticket must still claim one line and leave its YAZDIR_KALAN at 0.